On every shutdown, the task file is written twice: once by the shutdown save, and again when the task list is released, even though nothing changed in between. The second write should be skipped when the file already holds the list. A change made after the last save must still be written on release.

The CEvent destructor always calls Save() as a safety net, and Save() always writes the file. Shutdown calls Save() first and then releases the list, so the same file gets written twice. The main form test counts 2 writes for this. A dirty flag would mean touching every mutator, and it is easy to miss one, such as SetDisplayFormat. It is simpler to keep the serialized bytes of the last successful save. The destructor then skips the save only when serializing Items again gives exactly those bytes. To do this, Save() serializes once and hands the image to a new WriteTaskFileImage. WriteTaskFile then becomes a thin wrapper around it, and Save() serializes nothing twice. SavedImage is set only after the write succeeds, so a failed save still gets retried in the destructor.

One edge case is a damaged file that was kept aside. A later Save() records its own image, so a change made after that save, like a display format, still differs and gets written. The test checks two things. First, an untouched list does not overwrite a marker written after its save. Second, a SetDisplayFormat made after Save() survives the release. The main form test should now expect 1 write.